The UTF-8 mode tests only run short strings through the whole mode. Nothing checks the contract of the lower-level transforms: that each one appends to whatever the output string already holds and grows it as needed. The transforms cover GBK and Big5 to and from UTF-8 and simplified/traditional within UTF-8. A transform that overwrites earlier content, or that mishandles a buffer which must grow well past its first size, would go unnoticed. I want a test that holds every transform to this contract for a long text and for a text converted in two consecutive calls.

Today the Utf8Modes tests go through ApplyMode on a handful of short cases. The transforms declared in conversion/utf8_transforms.h write into a caller's std::string, and the callers rely on them appending. That property is never exercised, and neither is the case where the output has to grow many times over during one call. I will include that header and drive the six transforms directly through a table of function pointers. The table avoids six near-identical tests, and it ensures any transform added later can be listed in one place.

For input I concatenate all the fortunes into one simplified text and also encode it with Gbk. The Big5 decoder gets the GBK bytes as well. Its output then is not meaningful Chinese, but the test is only about appending, so any deterministic output serves. I assert that the whole output exceeds 1 MiB, so that the text is surely long enough to force repeated growth. Then I split the input at three points: after byte 0, after byte 1, and after the first newline at or after offset 70000. Each piece is converted on its own, and both pieces are also converted into a string that already starts with "before". That string must equal the prefix followed by the two separate results. It shows that nothing earlier is overwritten or trimmed.

The cuts after byte 0 or 1 can fall inside a multibyte character. There the two halves may legitimately convert differently from the whole, for example through replacements or a phrase broken across the cut. So I compare first plus second with the whole output only when the cut lands on a newline. The assertion on size also guarantees there is text past 70000 where a newline is likely found.